The command-line tool cannot report which release it is. Running it with --version or -v gives no version string, so packaging tools and users cannot check what is installed. The top-level help should list the version option next to help, and the version output should carry the program name followed by the version.

Right now CommandLine::run handles "--help", "-h" and "help" as the first argument by printing topLevelHelp. Any other first argument goes on to command dispatch, so "--version" is probably rejected as an unknown command. Packaging tools expect Qt's usual form, so I don't want to hand-match the strings. Instead I build a small QCommandLineParser and call addVersionOption, which recognises both -v and --version. I parse just the program name and the first argument, and if the version option is set I print the program name and QCoreApplication::applicationVersion and return Success. That value is only correct if main calls setApplicationVersion from the shared patchwrightVersion constant, so I set it in the CLI main and also in the GUI main, whose About box reads the same constant directly. A failed parse, such as an unknown option, must fall through to normal dispatch untouched. This is why the check runs after help and tests both parse() and isSet().

The help text gains an Options section that lists -h/--help and -v/--version. A test should cover several things. Both spellings should exit 0. The output should be "<program> <version>" followed by a newline. The help should mention --version. Running a real command should still dispatch as before.